Two test fixtures are fragile. The bending script's replacement for source_to_code cannot accept extra positional arguments, so it breaks when it is called with more of them. Also, the descriptor-exhaustion helper primes only the standard output stream for UBSan's one-time type check. Any later use of the error stream can then fail once no descriptors are left. Both fixtures should hold up so the tests stay reliable.

The kBendsOriginal script defines bent(self, data, path, *, _optimize=-1) and installs it in place of SourceLoader.source_to_code. The bare star rejects any positional argument after path. If the import machinery passes one more positionally, probably a flag some Python versions add, the call raises TypeError and the test fails for the wrong reason. I'll change the bare star to *rest so extra positionals are taken and ignored. _optimize stays keyword-only, and the compile call stays the same.

UseUpDescriptors flushes std::cout before it sets RLIMIT_NOFILE to 64 and opens /dev/null until that fails. The flush lets UBSan's lazy type check, which needs a descriptor, run while descriptors are still free. That only covers cout, but the program probably writes to cerr as well. A cheap call on cerr, such as discarding cerr.widen('\n'), gets that check done in advance without writing any output. The comment should say it covers the streams the program uses. A test should run an action under exhausted descriptors with UBSan and check that writing to cerr does not trip anything.